The About page of the Options window shows the credits behind the pilcrow, but it never tells the user which licence Orbo is under. The copyright line, the no-warranty notice and the GPL version 3-or-later terms should be reachable from the version shown beside the pilcrow. They should open and close by mouse and by keyboard, and appear whole inside the page. Separately, the skin list in Options is stale while the window stays open. Skins added, renamed or removed in the skins folder should show up at once, and the active skin should stay selected.

The options window tests check that the pilcrow label `lblAbout` toggles `shpAboutTextBack` with the credits on a box of their size. Nothing there covers a licence notice. For the skin list, `TheListSelectsTheActiveSkinAndAppliesAPickAtOnce` checks that the list selects the active skin and that a pick resizes `form1` and updates `general`. It says nothing about the list changing while the window is open. I want tests for both behaviours I am adding. The version label `lblLicence` toggles `lblLicenceInfo`, and `lstSkins` follows its folder.

For the licence I am extending the pilcrow test rather than writing a new one, because both toggles sit side by side on the same About page (`picMenu[1]`) and share the setup. I rename the test to say that both toggles are covered. First, `lblLicence` must show `ORBO_VERSION`, since the version is the thing the user clicks. After a click, `lblLicenceInfo` has to be visible and carry the parts that matter: "Copyright", "NO WARRANTY", "version 3 or later" and a "gpl-3.0" link. I check those pieces rather than the full text so that rewording stays cheap. The companion `LicenceText` helper holds the exact wording if another test needs it.

I care most about the notice not being cut off. A clipped label would hide the warranty line, which defeats the point. So the test asserts that the info label's geometry lies inside `picMenu[1]`'s rect, and that its size equals its `sizeHint()`. The failure message prints both sizes, so a layout regression is easy to read. Closing goes through the keyboard: I focus `lblLicence` and press Space. That proves the toggle is reachable without a mouse, the same way the other page entries are.

For the skin list, the test creates an `InstalledSkin` from the Donut source skin while the window is open. It then waits until the list has an exact-match item for its name. Next it renames the folder on disk to `-renamed` and waits for the new name to appear and the old one to go. A rename probably arrives as a removal plus an addition, so the test waits on both conditions together. Finally it deletes the folder recursively and waits for the entry to vanish. The watcher is asynchronous, so polling with `testing::WaitFor` from `wait_for.h` is the right tool. A fixed sleep would be slow and flaky.

The edge case I worry about is selection. Rebuilding the list on each folder change could drop the selection or select another row. Worse, it could fire the pick handler and apply a different skin. So the test ends by requiring exactly one selected item, named after the active skin, and `general.SkinName` still equal to it.

Including `wait_for.h` probably brings a `testing` namespace of the project's own into scope. The unqualified `testing::Message` inside `SCOPED_TRACE` in the keyboard test could then resolve to the wrong namespace. I qualify it as `::testing::Message` so that it always names googletest's. Beyond the tests, the form still needs `lblLicence` and `lblLicenceInfo` wired into the About page, and the skins page needs to watch its folder. Both belong to the implementation side of this work.